Dealing a puzzle board should not be promised as reproducible from a caller-chosen seed. Players should get a freshly shuffled board each session rather than a repeatable layout. The round-flow tests should no longer pin down a guarantee that the game is dropping.

The round-flow fixture builds the view through Create with a puzzle folder and a seed; the test fixtures pass 4711. One test, SameSeedDealsTheSameBoard, creates the view twice with that seed, issues CommandId::NextPuzzle each time, and expects ElementSlot and ElementColumn to match. That locks in seed-determined dealing as a contract. Once dealing draws its randomness some other way, probably dropping or ignoring the seed, the test would fail or assert something meaningless, so I am deleting it rather than weakening it.

I considered reworking it to check that two deals differ, but that would be flaky by nature. The remaining tests check properties that hold for any shuffle: one answer left, the middle of the pool selected, a cleared puzzle handing the turn to the other player. They keep covering dealing. Any leftover Create calls that still pass 4711 need a look once the signature settles.